The Qt widgets still carry object names copied from an old form layout, such as "Form1", "ShowCompleting", "ProgressBar1", "Label1", "List1", "Command6" and "cDialog1". These names say nothing about what the controls do, and tests find controls by typing the same raw strings again. I want descriptive object names that come from one shared source, so code and tests stay in step and read clearly.

In the progress window, ShowCompleting's constructor names itself "ShowCompleting", its bar "ProgressBar1" and its count label "Label1", each written as a QStringLiteral. The screenshot test looks the label up by the literal "Label1". If that string ever differs between the widget and the test, findChild quietly returns null. I will include a shared object-names header and use its ProgressWindow, ProgressBar and ProgressLabel constants. The main window gets MainWindow, MessageList and the others, and the file dialog gets FileDialog.

Renaming the literals in place would leave the same duplication, so one set of constants is better. The main window's place, button and field helpers then take a const QString& instead of a const char*, because the names are no longer C strings. The tests have to change with this. findChild should use objectName::ProgressLabel. The harness needs named accessors such as goToEdit, sendSelectionButton, crCheck and lfCheck in place of numeric indices, and fieldLimits should look fields up by their object name. A test should confirm that the label found through the constant still shows "500" at the first pause. It should also confirm that each field found by its name keeps its length limit. Geometry, fonts and window flags stay as they are. The constants should probably be QString-compatible, so that setObjectName and findChild both accept them.